Today the test fixture stubs the form's send-all and receive-all starts with counting callbacks. So the file-command tests only check that a hook was called. They never exercise the real transfers. Opening a document or a raw SysEx file should start the real send-all or receive-all timer. Tests should check that the timer is running and what send-all actually puts on the output.

The fixture currently replaces form->DataRcvAllClick and form->StartSendAll with lambdas that bump receiveAllStarts and sendAllStarts. The tests then count those bumps. Now the form starts the transfers itself: FileOpenItemClick calls StartAllSendTimer and DataRcvAllClick directly. So those hooks are gone, and the counters would measure nothing. I drop both counters and the hook assignments. I add a running(timer) helper that reads whether a named timer on the form's window is enabled. Tests can then assert on AllSendTimer and AllRcvTimer.

One edge case is showWithDevices. Showing the window with devices configured kicks off a receive-all. Setting a counter back to zero no longer forgets it. Instead I disable AllRcvTimer and call endTransfer(), because a running transfer probably leaves the form marked busy. Without that, later checks such as "receive-all isn't running" and FSEQ's TransferRunning would be tainted by start-up. The file tests should check the timers' state after opening, and also tick AllSendTimer until it stops to check the bytes send-all produces. The tests that set f.StartSendAll to a do-nothing lambda lose that line.